Parsing a large multipart message is slower than it should be. To find where each sub-part ends, the parser checks every line in the part's range against the boundary delimiter. Deeply nested or very long messages therefore read the same line text again and again, once per enclosing level. Most lines cannot be a delimiter at all, yet each one costs a string comparison. The boundary search should get cheaper without any change to the parsed result. Large or adversarial mail has to parse in reasonable time.

Today ParseRange walks through a multipart's range in its do/while loop. For every line from the current position up to the first line that begins with the opening delimiter `open`, it calls StartsWith(lines[i], open). Each call touches that line's own memory. All parts are parsed from one shared `lines` vector through the ParseTask stack, and each nested level scans its own range. So a line inside several levels of multiparts is read once per level. That cost grows with both size and depth, even though almost no line starts with the delimiter's first character.

My plan is to take the first byte of every line once, in ParseLineViews, into a compact string before the task loop runs. Empty lines get a zero byte. I pass that string down to ParseRange as a `std::string_view`. The scan then becomes a memchr over that contiguous byte array for prefix[0]. StartsWith runs only on the lines the memchr hits. I considered memoizing which lines are delimiters, but that depends on each part's boundary. A single first-byte index works for every boundary and every level, and memchr is fast on contiguous bytes. The search has to return `end` when nothing matches, so the caller's `i < end` logic and the `closed = lines[i++] == close` check stay as they are.

There are some edge cases. The prefix must be non-empty, because I read prefix[0]. I believe `open` is always the delimiter text, but I want to confirm that. A zero first byte for empty lines could match only a prefix that begins with a zero byte. Even then, StartsWith rejects those hits, so the result stays correct. The index is taken before any part is parsed, and ParseLineViews may edit lines; its comment mentions trailing blanks. A stale byte that gives a false hit is harmless, because the real text is checked again. A missed match would need a line's leading byte to change, and I still need to check that nothing rewrites the front of a line. Trimming the tail can only turn a line empty, and an empty line cannot match.

ParseRange's declaration in the class header needs the new parameter and a short note on what it holds. Tests should show that parse trees stay identical on several inputs. These include nested multiparts and lines that share the delimiter's first byte but not the rest. They also cover a delimiter on the last line of a range, a range with no closing delimiter, and empty lines between parts.